The installer ignores its command-line arguments. When it is started with an archive path, for example by double-clicking a .qvr file, it shows an empty main window and the user has to use "Open QVR..." again. When an archive is given, the installer should open it at startup, exactly as "Open QVR..." would, so file associations work.

Right now MainMod::Start takes no arguments. It runs Main().Form_Load() and shows the main window only if no exit was requested, so any path passed to the program is dropped. I'll give Start a QStringList of the arguments after the program name, defaulting to empty so existing callers still compile. After Form_Load, if an exit was requested I return early. Otherwise, if an argument is present, I hand the first one to Main().OpenQVR before showing the window, so the user sees the same checks and messages as the menu command gives. Extra arguments are ignored.

Reading the archive is probably tangled up with a window today. I want one place both windows can call, so I'm adding MainMod::OpenArchive(path). It returns a qvr::Result and sets ArchiveReady to match: ready when the zip loaded, or when the archive was read and its plugin info was obtained. On failure it passes Arc.LastError, or a generic "holds no archive that can be installed" message when that error is empty. This code also moves into the installer namespace, and frmSplash is now used from shared_windows, so the forward declarations need updating. Tests should check that Start opens the given file, that an empty list behaves as before, and that OpenArchive reports failure correctly.